Sorting the item list by name or by value does not match the desktop's word sort. Hyphens and apostrophes change the order even though they should only break ties. Signs such as underscores land after digits. Negative values do not reliably come before positive ones. Sorting should follow the word-sort order so listings look the same as they do elsewhere on the desktop.

Today KeyLess lowercases both keys and compares the raw bytes, breaking ties with a > b so lower case comes first. That is plain ASCII order in disguise. '-' is below the letters, so "co-op" sorts before "coop". '_' is above the digits, so "9x" beats "_x". A minus sign in a value key is a real character that takes part in the comparison. The word sort wants something else: hyphens and apostrophes are skipped at the first level, and characters rank by class (blanks, then other signs, then digits, then letters, then bytes from 0x80 up). Letters compare without regard to case. I will write a class-aware comparison that skips the ignored characters, rather than tweak ToLower or remap bytes.

When two keys are equal at that level, they have the same number of kept characters. I break the tie at the first byte where the stripped texts differ, and the lower-case one goes first. Then the shorter original goes first (fewer hyphens), and finally plain bytes decide. The test should cover "coop", "co-op", "Coop" and "cop" together with "_x", "9x" and "Zed". It should also sort signed decimals through column 2, checking only the first character of each item.